The preset-manager tests break whenever someone rewords a log line. The sync, skip and warning tests compare exact message text and counts from the log, but that text is not a contract. Meanwhile the preset-handler defaults that every device client relies on have no direct test: which preset types a client supports, when two handlers are the same device, and how whole-document send and delete pick their name. I want the manager tests to check behaviour rather than wording, and those handler defaults covered, so a regression there shows up on its own.

Several sync tests in this file read the log. WithoutDevicesEveryLocalPresetCountsOnce counts four "syncDevices" messages. PullsEachMissingPresetFromTheFirstDeviceThenPushes compares the first five "syncDevices" lines word for word, down to the bracketed list formatting. It also checks the second "transferRequiredRemotePresets" line. SkipsPresetsThatTimeOutOrCannotBeFileNames rebuilds the exact warning strings, including the misspelt "failed receiveing preset, " prefix, and searches one of them for "File name too long". None of that is behaviour the sync promises. Those assertions pin down log wording and pin the misspelling in place, so nobody can fix the spelling without editing tests.

What these tests actually protect is already asserted next to the log checks. That is the device calls made, the folder contents, the progress units and the dates on pulled names. So I drop the message-text comparisons and the "syncDevices" count. For skipping I keep one behavioural fact: there is exactly one warning per skipped preset, three in total. That still catches a skipped preset passing silently without tying the test to phrasing. Checking the error cases instead of the text would be more precise, but the log carries strings, not errors, so a count is the honest level here.

The other gap is PresetHandler itself. Its defaults are only exercised indirectly through the manager. I add a plain (non-fixture) test, SupportsTheTypesItLists, that builds FakeDevice with four type lists: both types, only userShow, only preset, and none. For each it checks supportsPresetType for preset and for userShow against the expected pair. The same test checks PresetHandler::sameDevice. Two fakes named "A" match even when their preset lists differ, because identity is address and port. Fakes "A" and "B" do not match. For this, FakeDevice probably needs a constructor argument for the supported types, with a default. That needs a look in the testing header.

The second test, WholePresetOperationsUseTheDocumentsName, covers sendPresetModel and deletePresetModel. I give an empty preset the name "Live_[bkup_2024] *[2024-02-03T04:05:06.789Z]". The calls should be recorded as "A send Live_[bkup_2024] 1" and "A delete Live_[bkup_2024] 1", and the fake's sent entry under "Live_[bkup_2024]" should be non-empty. A name carrying both a backup suffix and a date marker is the edge case worth choosing. It shows the date marker is dropped while the rest of the name, brackets included, is kept as the key. It also shows the document's own name is used rather than anything the caller passes. The trailing "1" in the call strings probably reflects the boolean passed in; I will confirm against the fake's formatting. The fake probably also needs to expose a sent map, which may need adding.

The failure path matters too. Preset::makeDefault(1, 1) cannot be written. Sending it must throw ZRXMLDecodingError to the caller and leave the call log empty, so nothing half-sent reaches the device. That requires including the XML decoding error header and bringing Preset and PresetHandler into scope beside the existing using-declarations.

The same log-loosening applies elsewhere. The folder test's "writePresetToLocal" message list and its LogRecorder can go. Those changes sit with their own files, along with related tidying in the client simulator tests. Here I only make sure the remaining assertions still fail if a preset is pulled wrongly, skipped without notice, or sent from an unwritable document.